The updater has four loose ends, and each needs a test. First, when the manifest or the list could not be read, pressing "更新" still pops up the "up to date" box and hides the reason on the status line. Second, a new file whose check fails leaves behind the empty folders created for it. Third, a release can name the installed key through an 8.3 short name such as UPDATE~1.PEM or UPDA~SWX.PEM, or through doubled separators, and so reach a file it may not touch. Fourth, the bytes line after a file should report what actually arrived.

Today, when the list is not ready because the manifest or the list failed its check, a click on FbtnUpdate shows kUpToDateText in a box. That claims more than we know. The status line already says why nothing can be fetched, and the box talks over it. I want the click to start nothing and show no box, so that FedtInfo keeps the failure text for each case. Only a list that was actually read may say that nothing is newer. The existing case test covers this: it now expects no box texts and expects the status to equal c.status.

For a new file two folders down, MakeDirPath creates every missing level before the file arrives. When the check fails, the receiving file goes, but those folders stay behind. I'd rather not guess afterwards which folders were new, since one could have been there already. So MakeDirPath should return exactly the paths it made, and the failure path removes only those. The test for MakeDirPath pins down that it returns a\b\ and a\b\c\ and not the "a" that existed. In the run test I loop over three starting states: no folders, Script only, and Script plus Script/Quest. After the failure, Script and Script/Quest exist exactly when they existed before, and a.zub is never there. The status and the failure box carry the SHA-256 mismatch message for quest/Script/Quest/a.zub.

The path rule currently refuses device names and parts ending in a dot or blank. It does not know that Windows opens "Data\\a.dat" as "Data\a.dat", or that a short name opens its long file. Which long name a short name stands for depends on the folder's contents, so I can't map one to the other. Instead I refuse every part shaped like one: a base of at most eight bytes holding a "~" followed only by "~", letters and digits with at least one alphanumeric, and an extension of at most three bytes with no second dot. Wine and NTFS produce different forms, UPDA~SWX.PEM and UPDATE~1.PEM, and both fit that shape. Empty parts are refused too. The Big5 traps matter here: 許 ends in 0x5C and 才 ends in 0x7E. So the search for a tilde and the separator scan must step by Big5 characters, not by bytes. Names like a~b.json or notes~draft.txt must still pass.

In the run test for the short names, I ask the system for the key's short name and assert it is one of the two that the release names. After the run the list has no rows and the status says up to date. The key's bytes are unchanged, no UPDATE~1.PEM file appears, no version is recorded and no receiving files remain. There is also a Windows-only path-rule test that feeds the system's own short names of the key, the log-in file and a receiving file to the rule.

The bytes line probably measures the file on disk after the client closes it. That reports whatever is on disk then, not what arrived and was checked. I'll count the bytes as they come in. The test wraps NMFTP1.OnSuccess, empties a.dat.~zubdl just before the first file's success runs, and expects the line to still say 100 bytes, 0.09765625k.

Elsewhere, VerifyDownload is no longer called directly in the download-check tests. Those tests go through Arrive and what the install step raises, and LastCheckError is read after the raise. BuildUpdateList needs rows for slash and backslash variants of one path folded into one.